Opening a large state-machine project is slow. Every transition carries a text label, and building and laying out those labels for every arrow is a large part of the load time. The arrow itself also does curve-measuring work on every reroute, even when nothing needs it. Arrows and their labels should look and behave as they do now (drag, select, double-click to edit) while loading much faster.

Today each Arrow owns a QGraphicsTextItem. Its constructor sets the Consolas label font before the text, because each of those calls lays the label out again. Even so, a full rich-text document per arrow is what dominates opening a large project. updatePosition also computes m_pathMiddle with pointAtPercent(0.5) on every reroute, but that point is only drawn while the arrow or its mid handle is selected. I'm replacing the label with a small plain item, ArrowLabel, that measures each line with cached font metrics and builds static text lazily in paint. I'm dropping m_pathMiddle and measuring the middle in paint, and only when selected. ControlPoint should also stop rerouting while the arrow has no scene, since whoever builds an arrow routes it once.

Everything that names QGraphicsTextItem through textItem() has to move to the new type. That includes the qgraphicsitem_cast in DiagramScene's double-click handling and the tests. That cast probably needs ArrowLabel to report its own distinct type(); I still need to check that. Tests should pin down that double-clicking the label still emits arrowDoubleClicked for its owner arrow, and that the label stays movable and selectable.